Listing untracked files for the unstaged and "all" selections walks the entire working tree on every run. It reads every directory and checks ignore rules for each unknown path. This is slow on large trees. It also ignores the untracked cache that git keeps in the index, so our tool never benefits from it and never keeps it current. We want untracked listing to honour and maintain git's untracked cache the way git itself does, including its config and environment settings. Results must stay the same: untracked regular files and symlinks, no ignored paths, and nested repositories never entered.

Today `list_untracked` sits in this file next to `for_each_slice` and `is_worktree_file`. It does its own depth-first walk from the work tree root using `open` with `O_NOFOLLOW | O_DIRECTORY`, `fdopendir` and `readdir`. It skips `.`, `..` and `.git`, and falls back to `fstatat` when `d_type` is unknown. It descends into any directory that has tracked entries below it. For other directories it asks `git_ignore_path_is_ignored` about `dir/`, and it skips ignored directories and ones holding a `.git`. Tracked gitlinks are skipped. Any unknown regular file or symlink that is not ignored becomes an `UntrackedFile`. The result is correct, but every untracked directory is reopened and reread on each call, and nothing is remembered between runs.

Git already solves this with the untracked cache extension in the index. It stores per-directory stat data, the untracked names and exclude-file ids, so unchanged directories can be trusted without reading them. To use it I need logic that is much larger than this one function. I have to decide from `core.untrackedCache` and the related environment variables whether the cache should exist. I must validate it against the work tree's real path and the uname-style identity. I also need to hash `info/exclude` and `core.excludesFile` the way git does, as blob ids with the appended line feed and the empty blob for an empty file. Finally the cache has to be updated as directories are revalidated. That is a module of its own, so I am moving the listing into a new `selection/untracked_listing` unit rather than growing this file. The `UntrackedFile` struct and the `list_untracked` declaration leave this file's header, and callers include the new header instead.

Keeping the current walk and just bolting a read-only cache lookup onto it would not be enough. If we never write the cache back, git's own status would keep finding it stale. And if we write it wrongly, git would trust bad data. So the new listing returns more than a vector. The result carries the files plus a `write_back` flag. Index loading gains a step that reads the settings and adjusts the cache (add, drop or keep), and it records `untracked_cache_changed` on `LoadedIndex`.

That forces changes in the callers. In `select_unstaged`, `write_refreshed` currently runs before listing and only when the worktree scan changed the index. It must move after the listing and also fire when the cache was adjusted or the listing asks for write-back. `select_all` never wrote the index before. Now it must, under the same two cache conditions, and its index reference becomes non-const. Both loops read `untracked->files`.

Edge cases stay the same as before and must survive the rewrite. A directory can vanish or be replaced by a symlink between reads (ENOENT, ENOTDIR, ELOOP). A submodule gitlink must not be entered. A nested repository with its own `.git` must not be listed. Ignored directories must be pruned as a whole. Symlinks are reported with the link mode. There are new edge cases too: an unreadable exclude file has no id, an empty one gets the empty blob id, the work tree path may carry a trailing slash, and environment booleans may be unset or unparseable.

Tests should check that listings with and without the cache enabled match. They should check that a cache we write is accepted by git, so `git status` agrees and does not rebuild it. They should check that an edited `.gitignore` or `info/exclude` invalidates the affected entries. And they should check that turning `core.untrackedCache` off removes the extension, while nested repositories and submodules stay unlisted.